When a client writes a request frame to the simulated serial device through the pseudo-terminal, the device is told the bytes arrived earlier than they could have on a real line. Request bytes should reach the device at real line pace, so that timing-sensitive behaviour such as RTU silence detection and the measured throughput stay realistic.

Right now readFromClient takes the whole chunk read from master_ and back-dates it. The last byte ends at nowUs, and each earlier byte ends one characterTimeUs before the byte after it. That treats the moment of the read as the end of the frame, but a pseudo-terminal hands over the master's frame at once. On a line, transmission only starts at that point. Back-dating also ignores any earlier request bytes still in flight, so two close reads can overlap in time.

I'll schedule forward instead. The start is std::max of nowUs and a new member, requestLineFreeUs_, which holds when the previously queued request bytes finish. Byte k then ends at startUs plus (k+1) character times, and I record each end as the new line-free time. The header needs that member, initialised to 0, and this file needs <algorithm> for std::max. A test should pin down two things. First, the device sees byte k at the start plus (k+1) character times. Second, a read arriving before the previous burst finishes continues right after it instead of overlapping.